The log's escaping of outside values covers control characters but not Unicode line separators or bidirectional controls. Such a value can still start what looks like a new line, or make part of a line display in reverse order. Both `Log::outside` and `Log::oneLine` should escape these characters too.

Today `Log::outside` quotes a value, cuts it to `limit` characters (200 by default) and escapes control characters. `Log::oneLine` applies the same escaping, including lone surrogates, but leaves quotes alone. That handles CR and LF. Some viewers and terminals, though, also break lines on Unicode line and paragraph separators. Bidi embedding, override and isolate controls can reorder what a reader sees, so a value could look like a forged entry or rewrite the text next to it. I want one shared set of characters to escape, probably in the same helper both functions use, so they cannot drift apart. That is also why the `oneLine` comment will simply point to what `outside` escapes instead of listing the characters again.

I'll escape these characters the same way control characters are escaped now. An escape sequence is longer than the character it replaces, so the cut to `limit` needs a check: it must not split an escape in half. Tests should feed U+2028, U+2029, a bidi override and an isolate through both functions and check that the output holds no raw separators or bidi controls. They should also check that ordinary non-ASCII text passes through unchanged.